The single-instance test for a non-private runtime folder depends on the machine it runs on. When `XDG_RUNTIME_DIR` is group- or world-readable, `SingleInstance::defaultDirectory()` falls back to a state folder. Today the test only checks that the result is not the open folder, and that fallback comes from whatever `XDG_STATE_HOME` the developer or CI has set. The test should pin the exact fallback location and keep it inside the test's own temporary directory. It should also leave every environment variable it touches as it found it.

Today `TheFolderMustBePrivate` saves and restores only `XDG_RUNTIME_DIR`. It points that variable at a folder with mode 0755 and asserts only `EXPECT_NE(chosen, open)`. That is weak: any other answer passes, including a wrong fallback. The fallback probably comes from `XDG_STATE_HOME`, or from a default under the home folder. So the expected path depends on the runner's environment, and the test may lead the code to use the user's real state folder.

I want the fallback to be the test's own. I'll set `XDG_STATE_HOME` to `directory.path() / "state"` before asking. Then I can assert equality with `state / "Flagrig" / "instance"`, which checks both that the open folder is refused and exactly where the code goes instead.

Restoring now covers two variables, so I'll generalise the save/restore. I'll keep a list of name and optional-value pairs, captured before anything is set. At the end, each one is set back if it existed and unset if it did not. The optional keeps "unset" apart from "set to empty", as the old `saved` pointer did alongside the `savedValue` string. This needs `<optional>`, `<utility>` and `<vector>`.

The private case stays as it was: with a 0700 folder, `defaultDirectory()` must return that folder itself. Restoring happens before the later checks on a missing folder, as before. I should still look at how `defaultDirectory()` builds the fallback, to confirm the "Flagrig"/"instance" components and that `XDG_STATE_HOME` is what it reads. I also need to confirm that the state folder does not have to exist beforehand.